The column-width check in the explore form test is hard to read. It does not say why some expected widths are zero and skipped, or why the last column is never checked. Readers may mistake those gaps for a bug. The check should state its intent and keep its current behaviour.

The test `ColumnsRowsColoursAndImagesComeFromTheCurrentTask` holds a `widths` array with 0 for Type, Level and Referrer. It compares `sectionSize` only when the entry is non-zero, and does this through a single-line `if` around `EXPECT_EQ`. Nothing explains what the 0 means. Nothing says why Referrer, the last column, cannot be given a fixed width: the header stretches it to the list's edge, so its size depends on the widget's geometry. The unbraced `if` around a gtest assertion macro is also fragile. Those macros probably expand to their own if/else, and some compilers warn about an ambiguous else in that form.

I keep the assertions exactly as they are. I only add a note that 0 means "the default", a comment about the stretching last column, and braces around the `EXPECT_EQ`. Nothing else has to change. The test still pins the captions, the non-zero widths, and the selection behaviour and mode.